Two functions in the line-walk helpers, storePairedRuns and storePairedSpans, contain the same long tail. Each transposes four lanes of front and back positions and steps into the paired-run layout, negates the steps for the back walk, and stores the pair count. The two copies differ only in where the walks start and end and how many pairs there are, so any fix to the layout has to be made twice. The goal is one shared place for that packing and no change in output. The drawRun wrapper, which now seems to be unused, should also go.

Today storePairedRuns walks each of four set-up lines from its start pixel centre to its far end. It computes row and column in 16.16, with centre 32768 added. It gets the back end by adding either major*step or major<<16, depending on xMajor. storePairedSpans does the same from spans.first to spans.end - 1, using its rowAfter and columnAfter lambdas. Both then run the same steps. They transpose front row, front column, back row and back column into runs.ends, select the row and column steps from xMajor, negate those steps for the back, transpose and store them into runs.steps, and store a pair count. Only the pair count formula differs: (major + 2) >> 1 in one, and (end - first + 1) >> 1 in the other.

I will pull that tail into a single helper, storeFourRuns. It takes the four endpoint vectors, the row and column steps, and the pairs vector, and writes the FourPairedRuns. Both callers then shrink to computing their own endpoints and pair counts and passing them in. I considered having storePairedRuns call storePairedSpans with a span covering the whole line. That would cost a multiply per end and could round differently from the direct majorWhole and majorSteps sums. It would also have to reproduce the whole-line pair formula through end - first. The explicit-arguments helper keeps each caller's arithmetic exactly as it is now.

Keeping the results bit-identical is the main point. The steps must still be selected as select(lines.xMajor, lines.step, whole) for rows and the swapped form for columns. The back steps must stay the negation, taken before the transpose of the steps. The argument order has to line up with the transpose: front row, front column, back row, back column. Getting any two of these swapped would silently mirror lines. The comment about |major * step| staying under 2^31 belongs with storePairedRuns, since it still computes majorSteps. The helper now gets its vectors by value, so the in-place transposes act on its own copies, which is fine.

The drawRun wrapper only forwarded to runLinePaired with cellIndexWeights(bitmap.width). As far as I can tell the drawing now goes through PairList::add, so I am dropping it. I still need to grep for callers before removing it.

In the same pass I am tidying the caller in ParticleBrush::drawFourWithoutDepth. Its band-crossing branch duplicated the four list.add calls for the soft runs and the core add, then used continue. Instead it can set a flag named across, fill one FourPairedRuns from either storePairedSpans or storePairedRuns, and pick coreSpans[p] or coreRuns[p] once. In PairList::add I am hoisting the noted = max(run.pairs, kNoted) computation above the capacity check so it is computed only once. Neither change should alter behaviour.

A test should compare the FourPairedRuns bytes, meaning ends, steps and pairs, against a scalar reference for both entry points. It should cover x-major and y-major lanes mixed within one vector, negative steps, and zero-length lines where major is 0. For spans it should include spans that begin mid-line and spans where end - first is odd and where it is even. Rendered bitmaps for strokes that cross a band edge should match what they produced before.